The test suite only builds and runs on Linux. It calls POSIX functions directly, such as mkdir, chmod and setenv. It assumes the program binary is named rulecast, that paths are narrow strings and that forward slashes are used everywhere. We now ship a Windows build, so the same tests should run there and check the same behaviour. That includes non-ASCII paths, read-only files and the registered host type library. Rows that depend on things Windows cannot do should be skipped cleanly, not fail, so both platforms keep one shared table of cases.

The test support header currently offers a temporary folder, OpenToAll, whole-file reads and writes, CRLF conversion, folder listings and RunLimits for the child process. Everything else the tests need they get from the system themselves. Test files include unistd.h and sys/stat.h and call ::mkdir. They copy RULECAST_BINARY to a hard-coded "rulecast" and remove files through std::filesystem with a narrow std::string. On Windows each of these fails in some way. A narrow path is read in the ANSI code page, not UTF-8, so the name with German, Japanese and Greek letters cannot round-trip. The binary is rulecast.exe. POSIX calls either do not exist or behave differently.

I want the header to be the one place where tests talk to the system, with UTF-8 paths throughout. FsPath and Utf8Path convert between UTF-8 strings and std::filesystem::path, and every filesystem call in the tests goes through them. MakeFolder, ChangeFolder, SetEnv and UnsetEnv replace the raw POSIX calls. CopyProgram replaces the copy that each test fixture does by hand, and kProgramFileName, taken from a RULECAST_BINARY_NAME build definition, names the copy. I choose small wrappers over #ifdefs scattered through each test, because the tests are tables and should read the same on both platforms.

Some rows depend on things one platform lacks. Symbolic links, the RLIMIT_FSIZE file-size limit, names containing line breaks or escape characters, and the start with no arguments that opens the Qt dialog and needs a display are the examples. Guarding each row with an #ifdef would break up the tables. Instead, each row that needs one records a Need, and PlatformHas decides whether that row is skipped on the current platform. RunLimits also needs its comments to say plainly that openFiles, fileBytes and unprivileged have no effect on Windows or are Linux-only.

Read-only files are an edge case. Root on Linux can write them anyway, and so can Wine run as root. MakeReadOnly therefore clears write permission on Linux and sets the read-only flag on Windows, and ReadOnlyHolds tells a test whether the check is meaningful at all. Paths that the program builds from folders the system hands it, such as its own folder or the user's folders, come out with backslashes on Windows. SystemPath gives the expected form so tests can compare against it.

The host type library is the hardest part. On Linux a test can point Wine at a prefix of its own. On Windows registration lives under HKEY_CLASSES_ROOT, which every program on the machine sees. HostTypeLibrary is an RAII object that registers a given path, or deliberately leaves it unregistered, and restores the previous state when it goes out of scope. Its state sits behind a pimpl so no platform headers leak into the header file. The comment has to warn that tests holding one must not run alongside other converting tests.

The call sites must change too. The diagnostics test drops ::mkdir and the /etc/hostname entity. It builds the expected URL from the work folder, so the Program it uses is now created before the case table. It also gains code-page failure rows. The command-line test adapts its usage text to the program name and the default code page, and uses CopyProgram. A new Windows-only test should pin down Windows' own folder error codes, 3 and 267 among them, folder creation beyond the ANSI code page, and case-insensitive wildcard matching that covers non-ASCII names and ignores 8.3 short names.